The calibrate step's printed `apply` command bakes the solved boresight and range offset into the command line as numbers. The applied run therefore does not point at the calibration result it came from. Users want `apply` to run the campaign against calibration.json itself. The end-to-end test must still prove that every applied line lands on the true surface, using the same values the calibration holds.

Today `expect_applied_lines_on_truth` requires the `apply` string to contain " --rigorous" before " --force". It slices the text between them and hands that substring, the literal --boresight and --range-offset values, to the checker. Once `apply` reads `--rigorous --calibration DIR/calibration.json --force`, that slice holds the --rigorous and --calibration options and a file path rather than the values, and the checker cannot take it. So I need the checker's arguments from somewhere other than the command text. The calibration JSON `j` already has `parameters.<name>.value` for roll_deg, pitch_deg, heading_deg and range_offset_m. I'll add `checker_values` to build " --rigorous --boresight r,p,h --range-offset o" from those. Each value is printed with %.17g, so the double round-trips exactly. A null value becomes 0, because a parameter that is not observable is probably applied as 0. The test then asserts only that `apply` starts with the program prefix, contains " --rigorous --calibration " and contains " --force", and it still runs the command after the program prefix.

Elsewhere, the campaign runner forwards the uncertainty options to each line's beamfall arguments. It also stamps the calibration and sigma trajectory files as inputs, so an edited calibration.json makes every line stale and reruns it. The test should pin two things: that the rerun lines, held against truth with the JSON's own values, stay within `max_rms`, and that a null value maps to 0.